The working image record can't yet be read from or written to disk, and it can't be painted. Its source file holds nothing but the header include. It needs three abilities. It should open a photo through the image-file library, including 8-bit palette files and 24-bit files. It should save the current image as JPEG, PNG or TIFF. It should paint the whole image at any zoom, and a chosen region of either the current or the result image. Painting must give the same bytes whatever the thread count. Bad files, absurd zooms and out-of-range regions must fail quietly instead of reading past the image.

The record's source file is empty apart from including its own header. No load, save or draw member has a body. The loader and the library interface exist now. They wrap the six library functions and describe the DIB layout: a 40-byte header, an optional 256-entry colour table for 8-bit images, and bottom-up rows padded to 4 bytes. So I can build import and export on ik5::fileLoad, ik5::createImage and the three writers. I'll hold each returned block in ik5::UniqueDib so it is freed exactly once.

For loading, I read the header with memcpy rather than casting, because the block may not be aligned for the struct. I accept only what the library is documented to write: positive width and height, kBiRgb, and 8 or 24 bits. A 24-bit DIB's pixel rows should line up with the `current` plane, so one memcpy of planeBytes() is enough. That assumes allocatePlanes and stride() use the same 4-byte row padding, which I still need to confirm in the header. An 8-bit DIB is expanded row by row through the colour table. The index stride is computed from the width with the same padding rule. A photo too large to allocate throws bad_alloc. I catch it, reset width, height and all four planes, and return false, so a half-sized record is never left behind.

Saving goes the other way. I ask createImage for a white 24-bit DIB of our size. I check that its header really reports our width, height and bit count before copying `current` into it. Then I dispatch on the format constant. Any format other than JPEG, PNG or TIFF is rejected before anything is allocated.

For drawing at zoom 1 or above, I let the canvas stretch `current` itself; there is no need to build a bigger buffer. The canvas could also stretch for reductions. I reduce myself instead, with nearest neighbour anchored at the first stored row and column, so the result is defined by our code and not by the canvas backend. The rows go through parallelRows, and each destination row has one writer, so the bytes don't depend on thread count. The destination size is the truncated zoom × size. I treat NaN, infinity, zero, negative and over-int results as "draw nothing". The source index from index / zoom is clamped into the plane to guard against rounding at the edge.

Region painting for `current` and `result` shares one helper. The bounds check uses 64-bit sums so that left + w can't overflow. Anything empty or reaching outside the photo draws nothing. The rows are copied into a per-pane buffer that is reused between calls. That probably needs drawCurrentRegion and drawResultRegion to be non-const, with currentPaneBuffer and resultPaneBuffer as members. I'll check that the header declares those, along with rowStride, planeBytes and parallelRows, the way I use them.

Tests should cover several things. An 8-bit palette file should expand to the right BGR values. A 24-bit file should load and then save without a pixel change. 16-bit or compressed headers should be rejected. An unknown save format should return false. A reduced draw should be byte-identical at one thread and at many, and should match hand-computed nearest-neighbour samples. NaN and tiny zooms should paint nothing. Regions with negative or overflowing coordinates should paint nothing.